The loader tests create their own temporary data folder, write the minimal data into it, open an in-memory parse log, and clean up afterwards. Other test files need the same setup. Each copy is a chance to drift, so the folder and log handling should live in one place that every test can reuse.

Right now LoaderTest derives straight from ::testing::Test. In SetUp it builds a per-test directory under the temp path, named from the process id and the test name. It clears that directory, calls write_minimal_data and opens the ParseLog in memory. TearDown removes the directory, and load() wraps grammar::load_lexicon. The test-support header already provides write_minimal_data, so that header is the natural home for a shared fixture, DataFolderTest. It will hold dir, log, load(), and a path() helper for building file paths inside the folder. The header will then need gtest and unistd.h for getpid.

LoaderTest becomes a subclass of that fixture. It drops its own dir, log, SetUp, TearDown and load(), and keeps only what is specific to it: truncate, opts, host and gate. Its inherited members are protected, so truncate can still use dir. The "kelvo_lex_" prefix stays unchanged. The current test name stays in the directory name, so tests running in parallel processes or one after another keep separate folders. The existing loader tests are the check: they should pass unchanged against the shared fixture.